Decompression is slower than it should be, and two hot spots probably account for most of it. Every decoded symbol updates the adaptive frequency model, and the cost of that update grows with how many ranks sit before the symbol. Every match is also copied byte by byte through a small ring buffer before it reaches the output buffer. I want decoding to run noticeably faster. The output must stay byte-for-byte identical, including matches that reach into the initial window, the points where counts are rescaled, and runs that cross output-buffer flushes.

Today the model keeps symCum as a flat array of 512 uint16_t, where symCum[i] is the sum of symFreq over ranks i+1 to 314. The rank search takes power-of-two steps and relies on the zero entries past 314 to skip a bound check. Raising the count of a rank means adding 1 to every symCum entry before it, so the cost scales with the rank. Finding the rank to swap with probably means scanning symFreq backward. The decoder also carries charToSym, which it never reads, and a textBuf ring of N + F - 1 bytes. Each matched byte goes into that ring and is then copied again into outBuf.

For the model I split symCum into two levels: blockCum per block of 16 ranks and localCum within a block, with Cum(rank) as their sum. An increment then touches only the head of the rank's own block and the blockCum entries of the blocks before it. Both levels can be updated and searched eight uint16_t lanes at a time with compiler vector types, so FindRank becomes a count of entries above x rather than a loop of dependent steps. A Fenwick tree would also give logarithmic updates, but its scattered accesses do not vectorize. To remove the backward scan, I add firstRank indexed by frequency. Its entries for frequencies that no rank has may be stale, but they are never read. StartModel and the rescale both go through a single RebuildCum. A few details need care. The vector compare is signed, so every entry must stay below 2^15, which means checking MAX_CUM against that and clamping x. Padding past rank 314 and past the last block has to stay zero. firstRank needs MAX_CUM + 1 entries.

For output I drop textBuf and treat the first N bytes of outBuf as the window. The window starts as F zeros followed by N - F blanks, oldest first, which I still need to confirm against what decoding assumes today. After it come kBufferSize bytes of output and kCopySlack bytes of slack. A copy reads straight from the preceding bytes and always writes kCopySlack bytes, which is why kCopySlack must be at least F and a multiple of 16. Overlapping copies with small distances must still produce the repeating pattern. To follow from that, the allocation grows, FlushOutput writes from outBuf + N, a flush moves the last N bytes back to the front, and Reset no longer fills textBuf or charToSym.

Tests should confirm that decoded output is identical across several kinds of input. They should include streams that rescale at MAX_CUM, matches with a distance of 1 and other short distances, matches that reach into the initial window, and output that crosses several buffer flushes. They should also cover symbols at the first and last ranks and at block edges.